The HTTP client writes the request path onto the request line exactly as typed, so spaces, control bytes and non-ASCII names break on servers that expect a UTF-8, percent-encoded target. Basic credentials are always sent in the system code page, even when the server's challenge asks for charset="UTF-8". There is no way to make a conditional GET and get a quiet 304. A PUT answered with 307 or 308 is never sent on. Requests should reach such servers correctly, already-encoded addresses should stay unchanged, and the helpers should be pinned by tests.

Today the request line carries `target_.path` exactly as `ParseHttpUrl` returns it. That text is in the system code page and may hold spaces, tabs, quotes or high bytes. `BuildHttpRequestHead` emits a fixed order that ends with Pragma, Content-Length, Authorization and Cookie, and it has nowhere to put validators. `BasicStep` takes no argument, so it cannot see the challenge text and cannot tell whether the server named a charset. The Basic header is built by Base64-encoding the user and password as typed.

For the path, I convert the system code page to UTF-8 in the client with `SystemToUtf8`. I then pass the UTF-8 text to a pure helper, `EncodeHttpRequestTarget`, which is easy to test. The helper must leave alone everything a path or query may hold raw. That means unreserved characters, sub-delims, ':' and '@', '/' and '?', and '#', '[' and ']' as well. Escaping reserved characters would change what an address means. Every other byte is escaped one at a time with uppercase hex, including each byte of a multi-byte UTF-8 character. That covers space, DEL, NUL and the set `"<>\^\`{|}`.

The key property is that encoding twice changes nothing. An address a user has already escaped must pass through as it is. So a '%' followed by two hex digits is kept, and in either case, which means `%2f` stays lowercase. A '%' that does not start a valid escape becomes `%25`, as in `%zz`, `%4` or a '%' at the very end. The test checks every row both ways: the raw input must map to the target, and the target must map to itself. One row builds its string with an explicit length so the NUL byte is really present.

For Basic, I add `HttpChallengeParam` and pass the challenge text into `BasicStep`. The client then sends the credentials converted to UTF-8 only when charset trims and lowercases to "utf-8". Otherwise it sends them as before, since older servers still expect the typed bytes. The parameter name matches in any case. A quoted value is unquoted, with a backslash taking the next character literally. A bare token is taken as it stands, and blanks around '=' are allowed. Several edge cases must yield nothing:
- text that only looks like a charset parameter inside a quoted realm;
- a charset that belongs to a later challenge, after a token with no '=' such as NTLM;
- an unterminated quote;
- malformed input like `==,=`;
- a bare scheme.

The test covers all of these, plus a REALM lookup in uppercase.

Conditional GET needs `if_modified_since` and `if_none_match` fields in the request head. I emit them after Content-Length and before Authorization, skipping them when empty as the other optional lines are. The client takes the caller's values at `StartRequest` with `std::exchange`. That way a request, its challenge retries and its relocations all send them, but the next request does not unless the caller sets them again. `ResetResponse` clears the received ETag and Last-Modified values. A 304 is meant to end the request without an error and leave ResponseBody alone. That handling probably sits in the status path, which I still need to check.

For a PUT, Location is recorded as before. A relocation is queued only when `follow_relocation_` is set and the status is 307 or 308, and the body is re-sent from where it began. That restart still needs a look in the retry and relocation paths. The head-building test gains both validator lines in their fixed position, with a quoted ETag value passed through untouched.